Decimal conversion of extended reals currently depends on the host's `long double` and its C library: reading a decimal text hands the job to `strtold`. Now that the number code works on the software `Extended` type, that dependence should go. The software's own results should also be checked against the x87 hardware and the C library. Two things need checking. Decimal text must read as the correctly rounded extended value across the whole range, denormals included. The fixed notation must show correctly rounded leading digits, including on exact ties.

Today `DecimalValue` builds a scientific string and calls `strtold`, so the result is a `long double` and only as good as the host library. With `DecimalValue` now returning `Extended` and computed from exact big-natural arithmetic, the differential header has to stop leaning on real48.h. It should instead include number_form.h and number_text.h, so it can compare the software's decimal results with the library's. The C library is the right reference here because `strtold` and `"%.17Le"` round correctly on this platform, which is probably why the existing helpers like `ConversionDisagreement` take the same shape: they return an empty string on agreement and a description otherwise.

I want two helpers. `DecimalDisagreement` formats digits and scale as text, reads it with `strtold`, and compares bits with `DecimalValue`. `DigitsDisagreement` takes the 18 significant digits from `"%.17Le"`. It rebuilds them as the plain fixed string, padding with zeros when the exponent is 17 or more and otherwise placing the point after `exponent + 1` digits, or after a leading "0" when the exponent is negative. It then asks `FixedText` for `max(17 - exponent, 0)` decimals of `Abs(a)`. The exponent sits at offset 20 in the printed text, after one digit, the point and 17 digits and the "e". NaNs and infinities are skipped, and so is anything below 0.1, since fixed notation would then show fewer than 18 significant digits. That needs `<cstdlib>` for `atoi` and `strtold`, and `<algorithm>` for `std::max`.

The test should draw digit strings up to 40 long with scales reaching into the denormals and beyond the range. It should also feed values with few bits, small integers divided by powers of two, whose expansions end in 5 and force ties. Failures should be capped so a systematic error doesn't flood the output.